Folder and file paths appear in several places: the status bar's data folder, the About facts, the help window and the data-folder prompts. Each place converts paths to text its own way. The system info facts go through a UTF-8 name rather than UTF-16. Every place should show paths the same way, in the system's native separators.

Right now the status bar in MDIOrvanel::BuildStatus builds its "Data: " label inline. It turns context_.folders.data into UTF-16 and then calls QDir::toNativeSeparators. The help window has its own Native helper that does the same. The data folder choice code has a Shown helper. system_info has a Folder helper that goes through sheets::Utf8Name with fromStdString, so it reaches the text by another route. These are four copies of one idea, and they can drift apart. The status bar label and its tooltip from DataFolderText can already take different routes. I'll put a single ShownPath in controls, next to Q and S, and call it from every one of these places. In this file that means including controls.h and dropping QDir, which nothing else here probably uses.

Edge cases: non-ASCII folder names should come out the same through every route. Paths that Qt returns with "/" on Windows should get native separators. The data folder choice code also changes PathOf to normalise separators. A test should check that ShownPath gives native separators and keeps non-ASCII characters. It should also check that the status bar text is "Data: " followed by ShownPath of the data folder.